When a dump is loaded into a database that the user created with a narrower default character set (say latin1), 4-byte text comes back as question marks. Tables created by the dump, and by direct SQL runs on new enough servers, should keep every character regardless of the database's own default.

Right now `table_type` builds the table options from only two things: the keyword (`ENGINE=` or `TYPE=`, chosen by `sql_ver_engine_kw`) and InnoDB or MyISAM. Nothing names a character set. So a CREATE TABLE takes whatever the database defaults to. When the database statement is switched off, the tables land in the user's own database, and a latin1 default turns 4-byte characters into question marks. I plan one helper, `sql_table_charset(version)`. It returns " DEFAULT CHARSET=utf8mb4" at or above `sql_ver_utf8mb4` (5.5.3) and an empty string below it, because older servers do not know utf8mb4. Both `table_type` copies append it. Keeping the cutoff in one place stops the dump writer and the live engine from drifting apart.

The old `TYPE=` paths in the SQL-table test stay unchanged, because those versions sit below the cutoff. The `ENGINE=InnoDB` expectation picks up the suffix. In the dump layout tests, the modern InnoDB and MyISAM expectations need the suffix as well. A MariaDB regression test should create a latin1 database, load a dump without the database statement, and read `k_tricky` back unchanged.